Writing a drawing (DXF) fails outright when a text to be drawn holds a character that Shift-JIS (CP932) cannot represent, or bytes that are not valid UTF-8. Such text can come from what a user typed or from a file name. The drawing should still be written, with a "?" in place of each character that cannot be converted, rather than the whole export being refused.

Today the conversion helper opens iconv from UTF-8 to CP932 and loops over the input. When the output buffer runs out, it doubles the buffer and carries on. On any other failure it gives up: EILSEQ for a sequence with no counterpart, or EINVAL for one cut off at the end. ToCp932 then throws EncodingError naming the text. That is right for fixed labels, but not for free text going into a DXF, where one odd character in a design name or file name shouldn't sink the whole drawing.

So I'll give the helper an optional replace mode and expose it as ToCp932Replacing. In that mode, on a failure I write '?', growing the buffer first if it is full. Then I skip the lead byte plus any following continuation bytes (the 10xxxxxx pattern) and resume. That makes one UTF-8 character become one '?', and a stray byte, together with any continuation bytes that follow it, or a truncated sequence at the end, becomes a single '?'. The skip is bounded by inLeft, so it never runs past the input. This is better than using iconv's //TRANSLIT or //IGNORE suffixes, which vary between iconv implementations and would not give one '?' per character. The strict path keeps its default, so existing callers are unaffected.

The DXF writer then uses the new function for drawn text, after stripping control characters. Tests should pin down three things: an unmappable character becomes exactly one '?' with the text around it intact, an invalid byte becomes '?', and a multibyte character cut off at the end becomes a single '?'.